The test helpers carry two separate model-dump utilities. Arrange tests use the free function ArrangeModelDump, and folder tests use CTreeModelDump::Dump. Tests in different areas therefore compare documents through different text forms. I want one shared dump, CModelDump::Of, used by every test so that snapshots mean the same thing everywhere.

Right now CArrangeFixture::ExpectUndoRedo builds its snapshots by calling ArrangeModelDump on each step's document, and it includes ArrangeModelDump.h. The arranger and mover tests do the same. CFolderScene's Dump and DumpOther, and the folder editor paste test, use CTreeModelDump::Dump instead. Having two dumpers means two sets of formatting code to keep in step with the model. It also means an undo/redo check in one area may see differences that the other area misses. The fix is to route every caller through a single CModelDump::Of in ModelDump.h.

I am not keeping one of the old names as a wrapper, because that would preserve the split. In this fixture, only the include and the lambda inside ExpectUndoRedo change. The round loop and the comparison logic stay as they are. Every other file that includes either old header has to move over too. The old headers can probably go after that, but that still needs checking. The existing undo/redo and paste tests should still pass using the shared dump. That shows it captures positions, order, grouping and link state well enough for both areas.